Turning a generic control into its specific kind is done in several separate ways today. The look-building code keeps its own unchecked cast helper, the trainer has a private helper that checks only for command buttons, and the drop handlers compare the kind by hand and then cast. These copies can drift apart, and the unchecked one does not check the kind at all. We want one checked way to view a control as a given kind, shared by the renderer's look code and the trainer, so that every such conversion behaves the same.

Right now `lookOf` switches on `c.kind` and calls a file-local `as<Kind>` that does a bare `static_cast` to the derived reference. Inside the switch the cast is correct, but nothing ties the template argument to the case label, so a copy-paste slip would compile without complaint. Elsewhere the trainer has `asButton`, which checks `kind == CommandButton` and returns a pointer or null. The gap handlers repeat that same test inline. So the codebase has one unchecked and one checked form of the same idea.

I'm putting a single checked `rt::as<T>` next to the control types. Each control struct gets a `static constexpr Kind tag`, and `as` compares `control.kind` against `T::tag`, returning a const pointer or nullptr. I chose a pointer over throwing or asserting because the drop handlers rely on "not a button, ignore it": `zifferAblegen`, `tasten_DragDrop` and `luecke_DragDrop` return early, and `ltasten_DragDrop` uses an empty digit. `dynamic_cast` would also work, but `Kind` is already the discriminator, so the tag keeps this consistent with the switch. I'm also adding `<utility>` to that header, since it already uses `std::move`.

In `lookOf`, every case now dereferences `*rt::as<X>(c)`. Because each case matches its tag, the pointer is never null there. The fall-through after `Kind::Timer` dereferences `as<Timer>`, so if that path were ever reached with another kind it would dereference null instead of doing a silent wrong cast. Tests should check that `as` returns null for a mismatched kind and the object for a matching one. They should also check that dropping a non-button on a drop target changes nothing, and that each control kind still gets its look.